Symmetry cards whose rotation part is singular, such as SYMM X,X,X or SYMM 0,Y,Z, are accepted today as valid operators. They collapse the cell onto a plane or a line, so they are not symmetry operators at all. They should be reported as illegal cards, the same way unparsable cards already are.

In symcrd, a card is parsed into the rotation fs and a translation. It is rejected, with ok set to false, only when the text itself fails to parse. The failing operator keeps its number, so the caller can report it and step back. Nothing checks that the parsed matrix is a real rotation. X,X,X parses cleanly into a rank-one matrix, and 0,Y,Z parses into a matrix with a zero row, so both are stored. I will reject any card whose determinant is not ±1, using a small tolerance of 1e-3 because the matrix holds floats. That covers singular matrices and also scaled ones. I will put the check right before the existing !ok branch so it reuses the same reporting path.

The test needs a mix of cards: X,X,X, then -X,-Y,Z, then 0,Y,Z. It should expect ns to be 2, the valid operator stored at slot 2, and "Symmetry card no.  2 illegal" and "no.  3 illegal" in the log.